The settings panel's new web/results-page group has controls with no accessible names or descriptions: the web toggle, the port field and the address selector. Screen reader users currently hear nothing useful for them. Each of these controls should get German and English accessible texts, matching what the other panel controls already have.

In applyAccessibleTexts I keep a table that maps each SettingsPanel widget to four strings: an accessible name and an accessible description, each in German and English. Whether the German or English pair is applied depends on the german flag. Buttons and checkboxes already carry a visible label, so their name strings stay empty and only the description is set. The gbShow announcement checkbox and BTDrucken are handled this way. The web group, reached through p.gbWeb, is not in the table yet, so its controls get no texts. I need to include the weboptions header so the table can reach cbWeb, sbWebPort and cbWebAdresse.

cbWeb follows the checkbox pattern with a description only. That description mentions F9 for the QR code, which I should check against the real shortcut. The spin box and combo box have no text of their own, so they need explicit names such as "Port of the results page" as well as descriptions. The port description states the fall-back to the next free port, which I should confirm the server really does. A test should check that both languages set these names and descriptions on the three widgets.